Decompressing zlib data spends a noticeable share of its time verifying each stream's Adler-32 check value, one byte at a time. Large archives and resources pay that cost on every read. I want inflation to be faster without giving up verification. A stream whose check value does not match its contents must still be reported as damaged, exactly as it is now. Streams that are intact must decode to the same bytes and end the same way. Builds without SSE2, and zlib versions that cannot hand the check over, must keep working.

Today TInflater runs inflate over the whole input and fills the buffers the caller passes in one after another. zlib computes the Adler-32 of everything it writes and compares it with the trailer itself. A mismatch surfaces as an error code, which the loop maps to damaged. That scalar checksum is part of the cost of every inflate. My plan is to tell zlib to skip the check by calling inflateValidate(&FZ, 0) right after inflateInit, and to compute the value myself, sixteen bytes at a time with SSE2.

The alternative would be to leave zlib in charge and accept the speed. Since zlib's check can only be switched off, not replaced, taking it over means I own the comparison too. inflateValidate returns Z_OK only where zlib supports it, so I record whether it succeeded. If it did not, zlib keeps checking as before and my code does nothing extra. When it did succeed, after each inflate call I fold the bytes just produced, out + produced for got bytes, into a running value that starts at 1. At Z_STREAM_END the input pointer has already moved past what zlib consumed. The last four bytes before FNext are therefore the big-endian trailer, and I compare against those. A mismatch returns isDamaged instead of isStreamEnd, so callers see the same outcome as before.

The vector step follows from the Adler sums. For one step of bytes c0..c15, with a and b taken at the start, a grows by the sum of the bytes. b grows by 16a plus the sum of (16 - i)ci. Over a block of steps, b therefore needs 16 times a·steps, plus 16 times the running total of bytes from earlier steps, plus the weighted sums. I keep those three accumulators in 32-bit lanes. _mm_sad_epu8 gives byte sums and _mm_madd_epi16 applies the weights 16 down to 1 over the two unpacked halves. The sumPrefix accumulator adds sumA before the current step is added, which is what makes it count only earlier steps. Once a block is done I reduce the lanes and finish b in 64-bit arithmetic before taking it modulo 65521.

Overflow is the edge that needs care. I process at most 5552 bytes per block in both paths, which is zlib's own bound and a multiple of 16. In the vector path that keeps every lane well inside 32 bits, including the prefix accumulator, which grows roughly with the square of the step count. In the scalar path it keeps a and b from wrapping before the modulo. The scalar loop also handles the tail under 16 bytes, lengths of zero, and whole buffers in builds without SSE2.

Nothing else in this file should need to change. Output that is split across many caller buffers works, because the running value carries across calls. I still need to check whether any caller relies on zlib's Z_DATA_ERROR message text for a bad check. Now it gets the plain damaged result, which is probably fine.

Tests should compare this function against zlib's adler32 for lengths 0, 1, 15, 16, 17, just under, at and over 5552, and several blocks of all 0xFF bytes, starting from 1 and from arbitrary values. An intact stream must inflate correctly whether it is read in one buffer or in many small ones. A stream with one trailer byte flipped, and one with a payload byte flipped but a consistent deflate structure, must both come back damaged.